On Windows, opening a file for reading goes through the ANSI file API. A path with characters outside the active code page is not found, or names the wrong file, even though the rest of the library treats paths as UTF-8 text. The same happens when reading a text file, looking up a file's identity, working with folders, and replacing files. Any UTF-8 path should open on Windows exactly as it does on other platforms, so that users with non-ASCII file or folder names can work with them.

In this file, every open for reading calls CreateFileA on the narrow path: the shared open in OpenForReadingShared, the fallback in Unshared after ERROR_SHARING_VIOLATION, and the probe in CheckOpensForReading. CreateFileA interprets the bytes in the active ANSI code page, not as UTF-8. So a UTF-8 path with characters outside that code page reaches the wrong name or none. The error handling itself is fine. It is only the path conversion that goes wrong.

The fix I'm going with is to keep the public signatures taking const char* UTF-8 and convert once at the system boundary. A SystemPath helper in a new windows_paths header turns the UTF-8 string into a wide string, and I pass its c_str() to CreateFileW with the same access, share, disposition and attribute arguments as before. I could instead widen the public API or rely on a UTF-8 process code page, but the first spreads Windows types through callers and the second depends on manifest and OS version. The same switch has to happen wherever the A functions appear: text file reading, identity lookup, folder listing and removal, replacement. Names coming back from FindFirstFileW and GetFinalPathNameByHandleW need a NarrowOf back to UTF-8. The replacement code also wants ExtendedPath for its longer temporary names. Plain reads keep ordinary lengths for now.

Unshared still receives the original narrow path and converts again, and that is fine. A test should open, probe and read a file whose name contains non-ASCII characters, such as accented Latin and CJK, and check that a missing one still reports kSourceCannotOpen. It should also cover reading while another handle holds the file without write sharing, so the Unshared fallback is exercised with a wide path.